The main window reaches past the Session into its serial-port object and receive timer, driving each port property and the timer interval itself. Port handling should live behind Session so the window only asks it to open, close, renumber or reconfigure the port. That keeps the window free of port details.

Form1 today holds two raw pointers, MSComm1 and Timer2, taken from session->port() and session->receiveTimer(). Form_Load uses them to validate the stored timeout and set the timer interval. It also sets the buffer sizes and the NullDiscard, RTS and DTR switches, then opens the port. Combo1_Click and the two command buttons check PortOpen() before closing or opening. The header declares applyLineParameters, which writes session->portSettings and pushes the text into MSComm1. So port knowledge is spread across the window, and Session is only a holder.

I'll drop MSComm1, Timer2 and the MSComm forward declaration. I'll turn applyLineParameters into a const lineParameters() that only builds the text, which Session then applies. Form_Load still needs each step to report and continue past failure, so Session's start sequence takes a step runner wrapping guarded. The deviceGone and opened connections have to come from signals on Session. A test should pin down that a bad line-parameter text leaves the port's old parameters in place, because the lists are restored from them.